POINT, SOLID, TRACE, 3DFACE and ELLIPSE are still treated as "kept" entities. Each time one is drawn, boxed or described for snapping, its raw tags are decoded again. The outline writer and the describe path each redo that decoding and fall back to nothing when it fails. These kinds should be first-class database entities instead: decoded once, carrying their own outline, corner count and filled state. Drawing and describing should then work from that typed data, and the raw-tag decoders for them should go away.

Today `decodePoint` and `decodeCornerShape` parse group codes 10–13, 210 and 70 from `db::RawTags` on every use. The corner decoder checks the kind (solid, trace, face3d). It requires the first three corners and copies the third into the fourth when the fourth is missing. It rejects non-finite values and reorders SOLID/TRACE corners to 10, 11, 13, 12. It sets `count` to 3 when the last two corners coincide. The outline writer's `writeCorners` and the describe path's `describeCorners` both call it. `writeEllipse` and `describeEllipse` likewise call `decodeEllipse` on tags. So the same parsing and failure handling is spread across consumers.

My plan is to read these entities into typed `db::Solid` and `db::Ellipse` objects, which probably happens elsewhere in the database layer. `db::Solid` then exposes `outline()`, `cornerCount()`, `filled()`, `extrusion` and `hiddenEdges`. Consumers dispatch with `placed.entity.as<...>()` before falling back to raw tags. That lets me delete `PointData`, `CornerShape` and both decoders here, along with their header declarations. The file comment should then mention only dimensions, reference arrays and old polylines. I am not keeping a thin wrapper around the tag decoders. That would leave two sources of truth for corner ordering and the degenerate-triangle rule.

The describe code still needs `planOf` outside its anonymous namespace, probably for a typed solid describer defined in another file. Its default elevation argument has to move to a declaration. Tests should pin down the following: SOLID corner order as 10, 11, 13, 12; a three-corner shape when the fourth corner equals the third; 3DFACE hidden-edge bits skipping edges; OCS extrusion applied only to filled shapes; and a full ellipse sweep closing the path.